The engine's gathers over kept stages (StoredBackward and StoredForward) are being reworked so that neighbouring sums share their loads, for example summing two adjacent states' values in one pass. Nothing today checks those gathers against an independent, plain computation. Any change to which terms a sum takes, or to their order, would go unnoticed.

I want a slow reference that forms the same sums one cell and one value at a time and matches the engine bit for bit. A test should also be able to mark kept cells as unreached, so that it covers columns with impossible cells and rows whose counts do not step by one.

ReferenceRecursion already serves as the hand-rolled reference for several parts of the engine. InsideProbability checks Engine::StoredInsideProbability, InitFirstStage, AdvanceStage and ShiftStage step through the stages by hand, and TransitionProb gives the transition probability of one predecessor. It has nothing for the linear gathers of a kept stage. Those gathers are where the engine is getting cleverer: it is gaining a pair pass that reuses one relative probability, one value and one weight for two states whose counts differ by one. A bit-for-bit reference is the only way a test can tell whether that sharing kept each sum's terms and their order.

I plan two templated methods that take the engine's own bands callbacks, so a test can pass the same lambda to both sides. Both need the kept stage k, stage k−1, the step d1 = x(k+1) − x(k), and the last count of row k+1 that has a weight. That last count means forming the weight table of row k+1 first. I'll gather all of this in a small helper that calls WeightTable(k+1) and returns the two stages, d1, and weights_.size() − 1.

The backward gather goes row by row. A row is skipped when ColumnRange yields no entries or when row_bands rejects it. Within a row, ForRowWindows lists the states in the order of t. Each window's upper end is clamped to last_count − g + G so that no weight is read past the table. A state whose scale is not positive is summed by logarithms, and the engine scatters its transitions from LogTransitions at once. I'll do the same in the same place, or the order of additions into out would differ. The remaining linear states are collected. Then, for each column entry that lies on the previous lattice, each value v is summed over every state whose window holds j and whose band holds t, in state order. The result is multiplied by the predecessor's lin, or by 0 if that cell is marked not possible. If no state touches a cell, that cell is left untouched rather than given a +0.

The forward gather goes state by state and value by value. A value is summed only if the state's t lies in that value's band and the column holds at least one entry whose first sum lies in the value's s band. Otherwise out is left as it is, which I believe matches the engine's "not summed here" case in ForwardSums. For a log-summed state, the sum runs over the preds_ from LogTransitions. For a linear state, it runs over j from jlo to the clamped last entry, in order. A term is skipped when its transition lin·w·scale is not positive, and unreached or off-lattice predecessors take lin as 0. The engine's pair pass adds some +0 terms without a test. Skipping them here should still agree bit for bit, because adding +0 to a sum of nonnegative terms leaves that sum unchanged, so the order and set of nonzero terms is what matters.

I'm deliberately not reusing ForwardPass or the grouping in GroupsOfRow. The reference should share only the enumeration helpers (ColumnRange, RowWindowsOf, ForRowWindows, LogTransitions), never the summing. SetPossible writes directly into a stored cell's possible flag, the same way the engine's dropping marks a cell unreached. This relies on ReferenceRecursion's existing access to the engine's internals, which still needs a check for stored_ and preds_. The header comment should describe the new reference methods.

The test should build a variant with StoreAllStages and mark about an eighth of the kept cells unreached. It should fill inputs with random mantissas spread over many binades, with occasional zeros. Bands should be random, deterministic per row, and sometimes empty, with some rows rejected entirely. Results should then be compared elementwise with exact equality and matching signbit, for several value counts, backward and forward, over every k from K−1 down to 2.